Two drawing files each carry their own helper that turns a double into an int: toward zero, held to the 32-bit range, NaN giving 0. One does it with std::clamp, the other with explicit comparisons. The duplicated logic can drift apart, and the shared float-to-int helpers offer no saturating option. Coordinate conversion should live in one place next to the existing truncate and round helpers. The unit test for those helpers should pin down the saturating results across the same edge inputs.

The shared header already has TruncateToInt64 and related helpers. Those return INT32_MIN or INT64_MIN for anything out of range or NaN. That is wrong for positions and extents: a value far past the positive end would jump to the negative end. So the drawing code has grown local helpers, TruncToInt and Trunc. Both hold values at their own end and map NaN to 0, but one is written with std::clamp and the other with hand comparisons.

I want a single SaturateToInt32 beside TruncateToInt32 and RoundToInt32. Both local helpers then forward to it. The logic is as follows. NaN is caught first with !(x == x). Anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and the rest is a plain static_cast. Keeping it inline in the header matches TruncateToInt64. I keep the local wrappers rather than rewriting every call site, because it is less churn. ClampToInt and Clamp32 work on int64 and stay as they are.

The existing cases32 table is a good place to pin the behaviour. I add a saturated column to every row. Fractions truncate toward zero: 3.5 gives 3 and -3.7 gives -3, unlike the rounded column. 2147483647.9 gives INT32_MAX, as truncation does, where rounding gives INT32_MIN. 2147483648.0, 1e300 and inf give INT32_MAX. -2147483648.9, -2147483649.0 and -inf give INT32_MIN. NaN gives 0. Because every row gets the extra expectation, any later divergence shows up directly against the other two conversions.